Today every place that cares about an instrument format branches on the format itself. The window checks "is it GER, is it compact, is it UniSpec-Old or New". The preview keeps a reader per format. The run assumes exactly one wavelength table and one reading per channel. Adding a format means editing all of those places, and a dual-channel instrument, whose target and panel come from two spectrometers with their own wavelength tables, cannot be described at all. I want each format described completely in one place, with the rest of the program reading only that description.

The description header has a small per-format record: names, file pattern, channelCount, modes, separators, texts, grid defaults, and a few flags like fromFileOffered and hasLeafHeader. It also carries isGer() and isUniSpec(), and those are the real problem. The window's BuildControls derives compact, ger and withIndices from variant_.format. PrepareForShow switches over Format to decide which boxes to enable. The preview exposes PreviewGeometryOf(Format), ReadPreview(Format, …) and AppendPreviewDrawing(Format, …), each with its own internal per-format tables. Format knowledge is smeared across files, so the record is only half a description.

The fix is to make the record complete. That means moving the data the other files key on into it, plus function pointers for what differs in behaviour. For the window, a WindowTraits struct collects the purely control-level differences: rawBoxes, indicesButton, mixedBox, how absorb and raw boxes behave when the start-up button shows the window, and whether cmdFileListOk leaves chkAbsorb and the check button alone. "Compact" is really "the file already holds reflectance", so I express it as readsPanel = false instead of a format test. For the preview, a PreviewLayout pointer carries the geometry and axis and label positions. PreviewGeometryOf then just returns variant.preview->geometry, and PreviewGeometry and PreviewData move into this header so the record can name them. For the run, routines for read, check, readPreview and readWavelengths take ScanLines and ProblemWriter, which only need forward declarations. fromFileOffered becomes wavesFromFileOffered(), true exactly when readWavelengths is non-null, so the flag and the routine cannot disagree.

I considered a virtual base class per format. Plain structs with designated initializers, one per instruments/<format>.cpp and listed in the registry, keep the description as constant data. The defaults stay visible in the header, and each format file only states what it changes. The Format enum stays as an identifier, and the header comment should say plainly that behaviour never depends on its value.

For dual-channel instruments, ScanRecord holds target and panel per detector channel. The description says how many wavelength tables exist (wavelengthTables) and which one targetTable and panelTable use. wavelengthKey lets formats that share tables share them between windows. The run's FillWavelengths then takes a table index, and the Equation source needs an extra equation per table beyond the first. It must fail with a clear message when one is missing rather than index past moreEquations. Reduced files put their single value per channel in target and leave panel empty, and the grid code has to respect that. decimals moves the output rounding into the description too.

Other changes follow. BuildControls and PrepareForShow read traits instead of the format. DrawPreview and friends take the variant. ReadPreview now throws RunFailure rather than returning an optional message, so DrawPreview has to catch it and turn it into problem. The head rows above the data lines become a span of HeadRow entries, each pointing at a ScanRecord field or at none, which removes another per-format branch in the writer.

Tests should pin down that every existing format's window shows and enables the same boxes as before, and that previews draw the same operations. Runs should produce byte-identical output for the current formats at their decimals. wavesFromFileOffered should match the old fromFileOffered for each format. And an Equation run on a format with wavelengthTables greater than 1 and too few extra equations should fail with the channel named.